Building an index with a progress callback (the "&Build Index" case, a call every few dozen records that may sleep) is slower than it should be. The key sort reads nothing until the first feed, and then the walk waits for its whole first sort round before it gets even the first record. So the caller's progress time and the reading never overlap. The walk should be able to take the first records almost at once, and reading should start while the caller handles its first progress call. Read failures must still land on the right record, and a table that shrinks mid-read must be reported.

Today `TableKeySort::start` launches a runner thread that goes straight into `sortRounds`. `available_` only moves when a round is published, so `has()` blocks in `waitFor` until the first round has been read and sorted. On the `TagBuild` side, the sort is created and started lazily inside the first `feed`, and each record is checked one at a time. With a progress callback that sleeps, the walk stalls at the start and the reading stays idle during that first call.

I'll add a short first stretch inside the runner, before `sortRounds`. It reads up to `kFirstStretchRecords` (8192) records in reads of about `kFirstStretchReadBytes` (64 KB). It publishes `available_` under the mutex after each read and notifies `changed_`. The round then reads those same records again for sorting. That costs reading up to 8192 records a second time, but the round logic and its failure placement stay untouched. The alternative would be to make the first round itself publish in pieces, which would tangle the per-record failure handling.

For edge cases: `perRead` is clamped to at least 1 so records longer than 64 KB still work. The end is computed in 64 bits because `last + 1` can overflow. The loop also respects `limit_`, so a stop set early ends it. If a read throws or comes back short, the stretch simply returns, and the round rereads those records and puts the failure on the exact record it lost. The harder case is records already handed out that the round later fails to read again because the file shrank. For that I track `firstStretchEnd_`. In `publish`, if no failure is set and `available` is below it, I raise an EIO failure through `FailIo` with the table's path. That way the loss is reported instead of the handed-out count quietly going backward. The header comment describing failures needs updating to match.

Elsewhere, a `readBefore()` accessor exposes `available_`. `TagBuild` gains `readAhead()`, which `OrderBuild` calls just before it returns for the first progress point, so reading overlaps that call. `feed` walks every record below `readBefore()` (capped by `count_ + 1` and the requested count) without calling `has()`, while still checking the while-condition per record. The sorter tests should cover failures inside the first 8192 records: a failure after the stop is no error, one before the stop rethrows, and one on the very first record rethrows. The benchmark's reference build should take the median of three runs so the comparison holds steady.